Loading and ordering S-57 chart features is wasteful. When the feature list grows, or when it is sorted into drawing order, every feature's geometry and attributes get copied rather than moved. Large cells should be handled without that per-feature copying overhead.

TS57Feature is a plain struct holding a QByteArray class acronym, primitive type, group, and, going by the comment I need to write, a QPainterPath among its members. The compiler's generated move constructor copies any member that cannot be moved. QPainterPath has no move constructor, and its copy constructor is not noexcept, so the implicit move for TS57Feature is probably either not noexcept or falls back to copying. A std::vector reallocation uses move_if_noexcept, so it copies every element whenever the vector grows. std::sort also ends up copying features around instead of moving them.

My fix is to declare the move constructor and move assignment as defaulted noexcept. I also default the default constructor, copy constructor and copy assignment, because declaring a move operation would otherwise delete the implicit copies. This is justified because copying a QPainterPath only shares its implicitly shared data, so in practice it does not throw. The alternative is wrapping the path in some other holder, which would touch every use of the member. A test should check std::is_nothrow_move_constructible for TS57Feature and confirm that sorted features keep their paths and attributes.